The invoice test fixture can only describe invoices with net prices. There is no way to set up an invoice whose position prices already include VAT, so printing and export tests cannot cover gross-price invoices. Tests need to be able to ask for such an invoice. The fixture and test sources should also follow the project's formatting style.

InvoiceSpec already carries per-invoice switches such as locked (no VAT for small businesses or subcontractors), euDelivery, discount and state. AddInvoice turns these into the invoice row it inserts. Nothing says whether the prices include VAT, so every invoice the fixture books is treated as net. I'll add a boolean next to locked that defaults to false. Existing tests then keep building net invoices with no edits, and a new test can opt in with a designated initializer, the same way the TwoRates positions are built. A global fixture setting would be the wrong choice, because gross versus net belongs to a single invoice.

AddInvoice then has to pass the flag through to the invoice it books. I still need to check which column or setting the booking code reads for gross prices, and how it affects the VAT summary rows. A test should book gross positions and pin down the printed net amount, the VAT lines and the total. While I'm in these files I'll apply the formatter to the access specifiers, the comment spacing and the include order, and wrap the long lines.